A FASTQ file given as a target is currently read as if it were FASTA. Its reads, "+" lines and quality strings become one long nonsense sequence under an "@…" title. Such a file should be refused with a message saying it is FASTQ and not FASTA. A file is FASTQ when its first line begins with "@" and its third with "+", with lines ending at LF, CR or CR LF.

Separately, a UTF-8 byte-order mark at the start of a file currently ends up in the first title, and it should not. The loader's fuzz check must expect both behaviours so it keeps testing them.

The fuzz target models what loading uncompressed bytes should give. Expected takes the text up to the first Ctrl-Z. The title is everything up to the first CR or LF. The sequence is the rest, with line ends dropped, letters upper-cased and trailing spaces and tabs removed. For uncompressed input the check requires that the load succeeds, then compares title and sequence. Once the reader strips a leading byte-order mark and refuses FASTQ, two things break: the title comparison fails whenever the input starts with the mark, and the "a readable file loads" check fails for any FASTQ-shaped input.

I'll strip the mark from the expected title only when the title begins with the whole mark. A partial mark stays as text, which matches the reader treating part of a mark as text. Then I'll add an IsFastq predicate that runs before the readable branch. When it matches, the check requires that the load fails and stops there, because what a refused file leaves is not defined beyond the message. I'm deliberately not reusing the reader's streaming sniffer. It works block by block with a state machine, and its block-boundary handling, CR followed by LF in the next block, and partial marks are exactly where bugs would hide. An independent whole-string version gives the fuzzer something real to disagree with.

The predicate has to match the sniffer's rules exactly. It first cuts the text at Ctrl-Z, drops one full leading mark, and requires "@" as the first character. It then walks past two line ends, counting CR LF as one. The input is FASTQ only if a third line exists and its first byte is "+". So input that ends right after the second line end is not FASTQ. The compressed branch stays as it is, since it only checks that data is read or refused. The mark constant probably lives in TextInput.h, so I'll include that header. Useful seeds would be a short record with LF endings, the same with CR LF, one with a mark in front, one with a Ctrl-Z before the third line, and one whose third line starts with something other than "+".